When the compensation settings dialog is open and the user presses OK, it can overwrite values that changed while it was open. These include the temperature reference the driver took and a coefficient another program set over the bus. OK should save only what the user edited and leave everything else as it currently stands.

The dialog probably fills its fields from the form's settings when it opens. On OK it probably hands that whole set, with the user's edits, to ApplyCompensation and writes it to the ini file. Anything that changed in the meantime is then lost. That covers a TempCoefficient set by another client through the bus service and the TempReference the compensation driver holds. Now that the bus, the INDI driver and the window all change the same settings, and the service announces every change, this stale write-back matters. I want OK to start from the current TempComp().Settings() and put only the fields the user actually changed on top. I don't want it to reapply the snapshot taken when the dialog opened.

The existing test already checks that bad input is refused and that only OK saves. I'll extend it. First I set a TempReference of 12.5 through ApplyCompensation. Then, with the dialog open, I change TempCoefficient to 3.0 the way the bus would, type 30 into BacklashCodesEdit, and press Return. The test should then find the reference still at 12.5, the coefficient at 3.0, and BacklashCodes of 30 in the ini file.